When a call has more arguments than its table entry takes, the tree tool rewrites it anyway and silently drops the extra ones. For example, it changes `WinQueryWindowPos(h, WinQueryWindowPos(a, b), "x,y")` to a two-argument call, which loses code without a word. Such a call should stay exactly as written, and a warning should name the file and line. Other calls in the same file should still be converted.

Today `diff` on a.c gives two hunks. Line 4 loses its `"x,y"` argument because the output is built from the entry's argument order, and that takes only the arguments the entry lists. Line 6 gets `WinBar( )` tidied while `_wpQueryTitle` stays alone. The extra argument simply vanishes, so the user gets a changed program with no warning. I want an argument-count check before formatting. If the call's count differs from the entry's, the text stays as written and a warning goes to standard error, for example "a.c:4: warning: WinQueryWindowPos called with 3 arguments, its entry takes 2; left as written". Failing the whole file would be too harsh, because line 6 should still convert. The summary probably wants a "left as written" line, and the related tests elsewhere now expect "left as written: none".

The test has to stop passing `-q`, since quiet mode probably suppresses these warnings. It checks two things: the diff holds only the line 6 hunk, and the first line of stderr is exactly that warning. The nested inner call is itself well-formed. It stays inside the untouched outer text, so I need to confirm that leaving the outer call also leaves its inner text alone. The comment notes that `_wpQueryTitle` is not a match for `wpQueryTitle`, so identifier boundaries still matter.